Restoring from an archive can run long, and meanwhile the program's other windows (start, entry, book view, companies, client import) still take input. A user could begin editing or importing data while the restore is replacing files. Those windows should stay unusable until the restore ends.

Today `restoreFromArchiveWindow` calls `archive.SigurKopZamijeni()` only if `archive.ModalFormKon()` confirms and `entry.mayDropBook()` allows it. The archive dialog is probably modal. The restore itself, though, likely pumps events for its progress display, so the other windows stay live. Nothing stops work in `start`, `entry`, `bookView`, `companies` or `clientImport` from touching the data folder while files are being swapped. I turn the guard into an early return so the body reads plainly. Then I disable those five windows around the call and enable them again afterwards.

I could make the restore itself modal, but disabling the windows is more direct and keeps its progress display working. One edge case: if `SigurKopZamijeni` threw, the windows would stay disabled. A scope guard would be sturdier, but I'll check whether that path can throw before adding one. It's also worth checking whether any of these windows should stay disabled afterwards. A test should confirm the windows are disabled during the restore and enabled once it returns.